The grid's menus and modal buttons need to report where they sit on screen. That lets the dropdown and modal overlays attach next to the control that opened them. Today nothing in the grid test fixture can observe this, so there is no way to check that the octave, transpose, channel, direction, resolution, launch-resolution, chord-memory, track-settings and flash controls publish their bounds correctly. The fixture should capture what these controls publish so tests can assert it.

The grid controls are moving from the old per-control wrappers to anchor preferences keyed on DropdownAnchorKey and ModalAnchorKey. GridMenu, the launch-resolution button and the chord-memory and gear buttons now call anchorPreference, and the flash button is also getting a performance modal anchor. The overlay hosts will read these values through the preference system. In the test fixture, GridTest::show builds the harness from a bare gridCard(*store), so whatever those controls publish goes nowhere a test can reach.

I'll keep the published values in two members on the fixture, dropdownAnchors and modalAnchors. I'll attach onPreferenceChange handlers for both keys to the root view inside the harness builder closure, so each rebuild refreshes them. That mirrors how a real host would consume them. Faking a host view would add more machinery than the test needs. The fixture needs the dropdown_keys, modal_host and preferences headers.

A test should tap each dropdown control and check that the store's current dropdown anchorID has an entry whose rootRect equals the harness frame of that testId. It should also check that the chord, settings and performance modal entries match the frames of chord-memory, track-settings and flash, with no tap needed for those.